When setting up a video export fails partway, resources leak. If the output file opens but a later setup step fails, such as allocating the I/O context or creating the muxer context, the constructor throws. The destructor never runs, so the FFmpeg contexts stay allocated and the half-created temporary output file is not abandoned. In the same way, if opening the video encoder throws, the codec options dictionary is never freed. A failed export should leave nothing behind: no leaked FFmpeg state and no stray output file.

The `Output` constructor opens `file_` and then allocates an `AVIOContext` with a 64 KiB buffer. It then calls `avformat_alloc_output_context2` and wires the I/O context and temp path into `fmt_`. Each failure calls `fail`, which probably throws. All cleanup lives in `~Output`: free `fmt_`, free the I/O buffer and context, and call `file_.abandon()`. A destructor does not run when its own constructor throws. So a failure after `file_.open` succeeds leaks `io_` and its buffer, and leaves the temporary file unabandoned. Only the case where `avio_alloc_context` itself fails frees its buffer by hand.

I'll move the destructor body into a private `release()` and wrap the constructor steps after the file open in a try/catch that calls `release()` and rethrows. The destructor then calls `release()` too. Another option is to wrap `fmt_` and `io_` in unique_ptrs with custom deleters. But the order matters: format context, then buffer, then I/O context, then abandon. The file wrapper also needs its own handling, so one cleanup function shared by both paths is the smaller change. `release()` must be safe on partial state. `fmt_` may still be null, `io_` may be null, and `fmt_` may exist without `pb` set. `avio_context_free` already nulls `io_`. I'll also null `fmt_` explicitly after freeing it, so a second call cannot double-free. `file_.abandon()` probably needs to tolerate being called on a file that was opened but never written, and that is worth checking.

The second leak is in the video encoder setup. `options` is filled with `av_dict_set` and passed to `openCodec`, and `av_dict_free` runs only afterwards. If `openCodec` throws, or the configure lambda does, the dictionary is lost. I'll create a `std::unique_ptr<AVDictionary*, void(*)(AVDictionary**)>` owning `&options`, with `av_dict_free` as the deleter, right after the options are set, and drop the explicit free. `openCodec` may replace or consume entries through the pointer. The guard frees whatever is left at scope exit, which matches the old behaviour on success. Other places that build dictionaries, such as audio, should probably get the same look.

A test should force each constructor failure point, for example an unknown muxer name, and check that the temporary file is gone and nothing leaks under a leak checker. A normal export must still commit its file. An encoder open failure, such as an unavailable codec, should leave no dictionary leak.